A reader's line notes cannot be split by kind today. Notes on lines whose value a comma may have cut are listed first, and the others follow. But when a caller merges one reader's notes into another's, both kinds always come along, and the total count mixes them. A caller that wants only the cut-line notes from a sub-read cannot get them with a correct "... and N more." count. That is the case when a line of the common form is told because a comma cut its value. Such callers should be able to take just those notes, counted right. The shown order, the limit and the merge should be pinned by tests.

Today `ReadNotes::Add` puts a note into `first_` or `others_` depending on its flag, but only while that vector holds fewer than `kShown` notes. It bumps `count_` every time. `Append` copies the other notes' `first_` into ours, then their `others_` into ours, each under the same cap, and adds their whole `count_`. Nothing records how many of the counted notes were cut-line notes. So no caller can take the cut-line notes alone and still produce an honest tally.

I'll add a `firstCount_` that `Add` increments whenever the flag is set. A new `AppendFirst` copies only the other notes' `first_` and adds their `firstCount_` to both `count_` and `firstCount_`. `Append` then becomes `AppendFirst` followed by the `others_` copy, adding `more.count_ - more.firstCount_` to `count_`, so its total is unchanged. I could instead filter notes by their text, or keep a second `ReadNotes` just for cut lines. But the flag already exists at `Add`, and counting there is the only place the count stays exact once the kept notes are capped.

The reworded extra-field logic elsewhere probably needs this. It tells a common-form line whose value a comma cut on its own, while everything else folds into one file-wide note. Notes now name lines rather than the file, and the caller prefixes the file name once through a helper like `NamedOnce`. The expected messages in the comparison-file tests lose their repeated "p.dat, " on later lines accordingly.

The test should pin several things, run as a small table:
- The cut-line notes come first whatever their position among the others, each kind in the order it was added.
- At most eight are shown in all.
- The tail reads "... and N more." Ten cut-line notes plus one other give "... and 3 more."; nine mixed give "... and 1 more."; eight ending in a cut-line note give no tail.
- Appending onto notes that already hold one of each kind keeps the prior cut-line note at the front and counts everything.
- Appending cut-line notes alone into empty notes yields exactly the count of 'c' entries and no other note in the text.
- Once eight other notes are held, `Shows(false)` is false but `Shows(true)` is still true, since a cut-line note would still be shown ahead.